When the user acts on many messages at once, such as archiving thousands of them from a very large Inbox, recording the action first copies every named message. It then seeds them into the replica document as a separate change before the action's own write. That costs time and memory, and it means one user action produces more than one durable change. Seeding should be able to happen inside the same change as the action, working on the messages where they already live. The existing whole-document seeding calls should keep behaving exactly as they do now.

Today `seed_all` does both jobs at once. It opens its own `doc.change` and walks a contiguous array of `MailMessage`. For each message it marks an entry "present" unless that entry is already present or is "purged". It also fills "read", "starred" and "folder" under the flags map where those are missing. `seed_message` passes a single message's address, and `seed_messages` passes `messages.data()`. The only way in is through a `persist::Document`, so a caller that is already inside a transaction cannot use it. A caller that holds only pointers into the mailbox has to build a `std::vector<MailMessage>` of copies to get a contiguous array. `record_change` does exactly that: it copies each named message out of `state_->mailbox` and calls `seed_messages(*replica_, named)`. That is probably its own change, ahead of whatever the action itself writes.

I want the seeding logic to run against a `Transaction` the caller already holds. It should also read messages from whatever storage the caller has. So I move the body into `seed_into(Transaction&, count, message_at)`, which opens no change of its own. The caller passes a callable that returns a `const MailMessage&` for index i. `seed_message` and the document form of `seed_messages` each wrap it in `doc.change` and return `Status{}`, as before. A new overload, `seed_messages(persist::Transaction&, const std::vector<const MailMessage*>&)`, dereferences the pointers, so `record_change` can collect `const MailMessage*` and seed inside the action's own change.

I make it a template rather than take a `std::function` or a span. The callable inlines, so there is no indirect call per message on a bulk run of many thousands. The three call sites also differ in shape: one object, a vector of values, and a vector of pointers. A span of values would force the pointer caller back into copying. The template lives in the implementation file, so the header only gains the one overload. Its comment should say that the messages must stay where they are for the length of the change.

The edge cases stay as they are. The document overload still returns early on an empty vector, so no empty change is recorded. The transaction overload with no messages simply writes nothing. I keep the lazy creation of the messages and flags maps via `ensure_map`, so a document without those maps only gains them when something is written. A purged entry is still never revived. Flags that already exist are still never overwritten, and "labels" is never seeded. The pointer overload trusts its caller: a dangling pointer would be a caller bug. So `record_change` must take the pointers from the mailbox and use them before anything can move those records. That probably holds inside a single call, but I will check it. The caller also de-duplicates ids when splitting a bulk action, so seeding each id once per part is the expected case. Any id that still repeats would only hit the present and flag checks again.

Elsewhere, `record_change` has to switch to the pointer vector and call the transaction overload from within the change that records the action. The header gains the new declaration. The split of large actions into runs of ids belongs to that caller's side, not here.

Tests should pin down several things. The two document overloads must produce the same document as before: a fresh message gets "present" plus its seen, flagged and folder values, and a purged one stays purged. Existing flags must be left alone. The transaction overload must make its writes part of the surrounding change, so a bulk archive leaves a single durable change with both the presence and the action's edits. The bulk end-to-end and benchmark cases already exercise the large run.